Two test files each define their own copy of the same parameter listener, which counts the value changes a host hears from a hosted plug-in's parameter. One is called HeardChanges and the other Heard. A single shared helper is wanted in the test support code so both suites count changes the same way and the copies cannot drift apart.

Right now the conformance tests keep a private HeardChanges class, and the LV2 panel tests keep an identical class named Heard. Each one registers itself as an AudioProcessorParameter::Listener in its constructor and removes itself in its destructor. Each bumps a std::atomic<int> in parameterValueChanged and ignores gesture changes. The atomic matters because the host can report a change from a thread other than the one reading count(). I am moving HeardChanges into the shared test support header, next to Host, keeping its name and a lightly reworded form of the comment that describes it, and adding <atomic> there.

The alternative is to keep one suite's copy and have the other suite include that test file, but a shared header is the cleaner fit for the existing testsupport namespace. After the move, the conformance file needs a using-declaration for testsupport::HeardChanges. The LV2 file needs its local Heard class and its <atomic> include dropped, and its call sites renamed to testsupport::HeardChanges. Behaviour should stay the same, so the existing bypass and echo tests serve as the check that nothing changed.